Scripts that set the random seed do not get a sequence of numbers they can count on. The run's generator is std::mt19937, and shuffling uses std::uniform_int_distribution, whose results can differ between standard libraries. A seeded script should see the same random values, real numbers and line shuffles on every run and on every machine.

Right now TMorvBase holds a std::mt19937 as Random. The random commands call it through next_random, and random_below scales the draw itself by taking the high 32 bits of draw × n. shuffle_lines, however, draws its indices through std::uniform_int_distribution. The distribution's algorithm is left to the library, so a seeded shuffle can come out differently on another toolchain. I want one small generator that is fully specified by my own code: a 32-bit linear congruential step (seed × 134775813 + 1). It should have Seed, Next and Below, where Below(n) is the high half of Next() × n and gives 0 when n is 0. That keeps the current range scaling but makes it one shared piece of code, and it lets me drop <random> from this header.

Callers then need to follow. random_below calls Below and still returns 0 when the limit is not above zero. random_real divides Next() by 2^32. seed_random calls Seed. The constructor casts the clock count to uint32_t. shuffle_lines draws two indices with Below. In the swap I take the first index into a local variable before drawing the second, so the draw order is fixed rather than left to argument evaluation order. A test should seed a known value, compare the first few Next and Below results with constants computed by hand, and check that a seeded shuffle gives the same output every run.